The program clean-up removes networks and channels through its own interim route. It drops offers in a batch, edits the network list document and disconnects networks itself, but it leaves requests and other dependents to a later cascade. The clean-up should use the network list's real removal cascade in its batch form, so every dependent is cleared in one pass. The offers database should then lose its duplicate batch-removal API.

Right now ProgramCleanUpActions::RemoveNetworks calls TxIrcOffers::RemoveOffersOfNetworks with raw network pointers. It then removes each "network" element from the document root, sets ForcedDisconnect, calls Disconnect2 and unregisters from the registry. RemoveOffersOfNetworks and RemoveOffersOfChannels built an OwnerSet of weak_ptrs compared by owner. They fed RemoveOffersOwnedBy, which cached a verdict for each bot while dropping jobs and packs, then removed bots. The comment in the clean-up calls all of this interim, waiting for the removal cascade. Now that the cascade exists in batch form, with one pass over requests, list requests, jobs, packs and bots and one back-up write, the clean-up can hand it the found shared_ptrs with RemoveNetworks(networks, false). It returns early when nothing is found or no removal part is set.

Keeping the offer helpers would leave two batch paths that could drift apart. So I am dropping RemoveOffersOfNetworks, RemoveOffersOfChannels, RemoveOffersOwnedBy and OwnerSet from TxIrcOffers. DropJobsOf, RemovePacksOf and RemoveBotsOf with a NetworkSelection stay and already cover many networks or channels. The batch test should switch to a selection: an empty one removes nothing, a channel selection drops only that channel's bot and packs, and a two-network selection empties bots, packs and jobs.